The sky settings read from orvane.ini's [sky] group cover only drift, periodic error and clouds. A rehearsal cannot ask for a hard night: no preset, harmonic, mount wander or wind gusts. The wanted outcome is `[sky] preset=hard` with per-key overrides, where out-of-range values are reported in the notes.

Today skyMotionFromIni reads the ini through IniValues and loops over seven hard-wired pairs of key and member: the drifts, the periodic error and its period, and the three cloud timings. Each value falls back to the default already in SkyMotion. It knows nothing of a preset, so it cannot start from the hard night and then apply each given key over it. It also has no range check beyond what ini.number gives. SkyMotion is gaining a periodic-error harmonic, wander, gusts and a seed, and extending this loop would split that knowledge between two places. So I move the reading into a static SkyMotion::fromIni that applies the preset first, then each key. A value that is not a number in its range keeps the preset's value and adds a note. The free function becomes a thin forwarder, and the overload without notes probably still calls it.

Other places must follow. The rehearsal window should take the sky from the ini before its own entries. hardSkyPreset needs to note a preset name it does not know. Tests should pin down several things. Preset=hard gives hardNight's values. A single key overrides the preset. An out-of-range or non-numeric value keeps the preset's value and adds one note. With no [sky] group, the defaults are left unchanged.